In the group summary preview, the page buttons change their meaning as you move through the pages. On a group's first page the "previous" button reads "> > >" and moves forward, and the "next" button is hidden. This confuses readers, and it is worse for screen-reader and keyboard users. Each button should always do the same thing: previous goes back, next goes forward, and a button cannot act when there is nothing in that direction. The preview should also show which page is open and how many pages there are, so the reader always knows where they are.

Today, on the summary's first publishers' page, PrevSummaryPage calls NextSummaryPage, and UpdateSummaryPageButtons gives "> > >" as the previous caption with next hidden. From the totals page, and from any later publishers' page, the previous button reads "< < <". The plain preview paging does the same thing: PrevPage on the first page calls NextPage. The test in the group-totals test file, TheTotalsComeAfterTheLastPublishersPage, fixes exactly this behaviour. Its first step for 18 publishers presses Prev and expects the totals.

The fix gives each button one fixed job. PrevPage and PrevSummaryPage do nothing at the first page. The button state is reduced to two flags, prevEnabled and nextEnabled, computed by SummaryPageButtons. The caption-switching UpdateSummaryPageButtons and UpdatePageButtons go away. I considered keeping the caption logic and only adding a disabled state, but a caption that flips to mean "forward" is the very thing that confuses people. The dialog gives the buttons fixed accessible names and tooltips instead.

For the page count I use the publisher pages, at least one even for an empty group, plus one for the totals. The current page number comes from endShown, so the overlapping last page of 40 publishers (22 to 40) is page 3 of 4. The edge cases are 0 publishers (pages 1 and 2), exactly 18 (a second Next on the totals stays put), 19 (the overlap gives three pages), and walking back from the totals to the page shown before it.

In this file the old test no longer compiles, since it uses UpdateSummaryPageButtons and prevCaption, and it asserts the behaviour I am removing. I am deleting it together with the PreviewPaging.h include that only it needed. The new coverage belongs in the paging test file next to the paging code. It should check SummaryPageCount, SummaryPageNumber after every press, the first/end range, totalsShown, and both enabled flags, including that presses past either end leave the state unchanged. The screen test of the totals block here stays as it is.